The hi-score name entry and the options screen do not exist yet. When the game asks for either one, the screen factory returns nothing, so a qualifying score cannot be saved under a name, and players cannot change music, sound, resolution, full screen or bonus hints.

Both screens are wanted. Name entry should store the score once under the typed name, or under "Anonymous" if the name is blank or still the prompt text. Cancel should leave the table untouched. Options should preview volume and music changes live and undo them on Back. Resolution and full screen should take effect only on OK.

Today NewScreen handles the logo, intro, final and bonus-info screens. For the hi-score entry, level map, options and top ten it falls into the default case and returns nullptr. So I need two new GInterface screens, GHiScoreWnd and GOptionsWnd, declared in the screens header. NewScreen routes kShowHiScoreEntry and kShowOptions to them, and its comment then names only the level map and top ten as missing. The file also needs the audio headers, gsounds.h, <cstdio> and <string>.

For the entry screen, Setup loads the layout, builds the screen font and picks the table for the current game kind. It loads that table only when no row was passed in. Both text fields are configured the same way, so I keep one local helper, MakeField. The score field is display-only: bit 0x8 and kStateEditable are cleared and it is locked active. The name field starts with the stored player name, and nameUntouched records that the player has not changed it. The first key press or click on the name field clears the text, so a returning player can overwrite the old name without deleting it. Enter and Esc are mapped to the OK and Cancel buttons.

OK takes the caption text and keeps it as typed, including leading blanks. It replaces the name with the anonymous string when the text has no non-space character or equals the prompt. The Russian edition has its own prompt and anonymous strings. The name is copied into a buffer bounded by GHiScoreTable::kNameSize. OK then inserts the entry, records the row in iLastHiScoreRow, copies the name to iPlayerName, saves the table and leaves toward the highlighted top ten. The guard on screenState == 2 matters here. Once SetScreenState(3) runs, a second Enter must not insert the score again. Cancel sets the row to -1, writes nothing and goes to the main menu.

The options screen builds its checkboxes and sliders through two small helpers, because the model names follow a suffix pattern. The music box sits inside the "checkbox_music" group if that model is a group, and otherwise in the scene. Slider positions map to volumes on a 0 to 10000 scale. Update writes both volumes into gOptions and pushes them to the sound bank and music player each frame while the screen is active. That gives the live preview without a separate apply step. The music and sound toggles also act at once: music stops through the music player or restarts through PlayGameMusic(7). I compare the music and sound boxes' selection against 0, but the hints and full-screen boxes against 1. I want a test to confirm that this gives the intended on and off meaning.

Resolution works differently, because switching video mode mid-preview would be disruptive. The small and large boxes only set pendingResolution, and Update keeps them acting as a radio pair. OK commits the resolution, full screen and hints. It calls owner->ApplyVideoMode only when the resolution or full-screen setting actually changed. Back restores the saved sound flag and both volumes and re-applies them. It switches music back only if the music flag differs from the saved one, so music that was never touched is not restarted.

Tests should check several things. Empty, all-blank and prompt-text names become "Anonymous". "  Ann" is stored as typed. A second Enter does not add a second 5000 entry to the saved file. Cancel leaves no top.dat, sets the row to -1 and routes to the main menu. The score field is neither hittable nor editable. For options, Back restores music, volumes and resolution after live changes, and OK commits the resolution and hints.